The sources are laid out inconsistently. Some short functions sit on a single line, some lines run very wide, and brace and comment spacing differ from file to file. We want one uniform formatting style applied across the project so reviews and diffs stay readable. Behaviour must not change.

In SectionTree, the `root()` accessor is a one-line function body. The line that builds each element's child `QTreeWidgetItem` also runs past the width the rest of the codebase seems to use. Other files show the same drift: some use Allman braces, some have single-line bodies, and some put two spaces before the `// namespace` comment. I am not hand-fixing these cases. I am settling on one formatter configuration: attached braces, no short functions on one line, a wider column limit, and a single space before trailing comments. Then I am reformatting the whole tree with it, so the style is enforced and not just followed by habit.

For this file, that means `root()` expands to a normal body, and the child construction breaks after the `=`. The hex label logic, the `SectionRole` and `ElementRole` data, and the `reserve` call stay exactly the same. Because the change is whitespace only, the existing tests only need to keep passing and nothing new is needed. I should build once to confirm the formatter did not mangle anything, for example the multi-line string literal concatenation in the descriptor code.